The demo drive's Windows tests assume the demo motor turns as soon as a drive is enabled. The demo drive holds still until it is commanded, so nothing moves. The velocity readout test and the default scope view test therefore have nothing to measure. The current trace stays flat as well, because the demo draws no current even while it accelerates. These tests should move the motor back and forth from the Control Panel's command bar, the way a user would. Velocity, position and current should then show real, readable motion. A green run should mean the demo actually behaves like a drive.

Today both tests open the Control Panel, click Enable, wait for the enable bit, and then poll. One polls the Control Loop Signals velocity field, the other polls the scope's trace min and max. The simulator's UpdateMotionValues keeps an enabled drive still until a step command moves its loop. It also writes a current of 0.0 whatever the loop does. So enabling alone gives no velocity, and the current trace in the scope test can never swing.

The fix on the simulator side is to derive current from the change in velocity. The clamped acceleration-to-current formula already lives in CDemoProfileRun::Cycle, so I expose it as a static CurrentToAccelerate and use it in both places. In velocity mode the position command should follow the motor, as it does at rest. That leaves the tests, which have to produce the motion themselves.

I want the tests to drive the motor through the UI, not by poking registers, because the Control Panel's command bar is what a user touches. In this file I add a small helper, CommandCycle, that holds the panel, a list of command strings and a hold time. Each call to Next() checks whether the hold has passed since the last command. If it has, Next() uses TypeOver to put the next string into IDC_CPANEL_BAR1_EDIT, presses Return, and records the time. The first call sends at once because m_sent is 0, and the index wraps modulo the list size so the cycle repeats. Calling it from inside the existing Wait lambdas keeps each test a single polling loop with no sleeps.

For the rpm test the drive moves between "8000" and "0" with a 1.5 s hold. Going by the comment, those are counts and the hold lets each move settle, so the drive is probably in position mode there. I open the signals dialog before clicking Enable, so it is already up and updating when motion starts. Probably that also keeps the later typing aimed at a panel that is already in place.

The scope test is different. Its commands are rpm, so the panel must be in velocity mode first. I cast the panel to CGuiUpdateDlg and send MOD 2, the value Select Mode uses. Then I wait up to 30000 ms for IDC_CPANEL_COMMAND_LABEL to contain "Velocity" before settling and enabling. The cycle is 1200, 0, -1200, 0 with a 3 s hold, so the motor turns one way, stops, and turns back. Per the comment, that moves the position trace, scaled by 0.02, about 2500 up and back. Velocity swings both signs, and current now swings with each acceleration and braking. The header comments of both tests change to describe the commanded motion.

The tests should pin down two things. Each drive shows velocity in the thousands of rpm but never above its rated speed. All three scope traces cover a readable share of the one axis without leaving it. Alongside, the simulator's step test should check that velocity and position modes draw positive and negative current, settle near zero current, and leave PSC equal to PSF in velocity mode and to the command in position mode.